We need tests showing that a report's CSV export, written over an earlier file where the bytes cannot go (a file that may not grow, or a full disk), says why with its own message and leaves the earlier file untouched. The helpers that set up such surroundings are private to the ledger surroundings tests, so new test files cannot use them.

Today mountSmallFolder, fillUp, limitFileSize, ChildEnd and runInChild are defined at file scope inside the surroundings test file. The mount helper works by unsharing a mount namespace, making "/" private and mounting a size-limited tmpfs on the folder. The CSV failure tests need the same setup, and copying these helpers would only let the two versions drift apart. I'll declare them in the reliability fixture header and move the definitions into the fixture's source file, which brings in sched.h, sys/mount.h, sys/wait.h and unistd.h. The header itself needs functional for std::function and sys/resource.h for rlim_t. Putting them in an anonymous namespace in each test file would duplicate them, so shared declarations are the better choice.

The header comments should carry over what callers must know. mountSmallFolder returns false without CAP_SYS_ADMIN, so the tests can fall back to limitFileSize. A write past that limit probably meets EFBIG, or SIGXFSZ unless the signal is ignored. runInChild keeps the test's own process clean by running the work in a forked child that ends with _exit(0) and reports through a pipe. The existing surroundings tests must still build and pass once they use the shared definitions.